When a shot contains a layer of a type nothing draws, the renderer silently drops it and the user never finds out. Renders should report what they left out and why, one line per item, while still producing the shot. It should also be possible to render a designed shot directly from its template text, without saving it to a file first.

Right now RenderContext's only way to pick a template is a TemplateIndex into the catalogue, plus an optional UserData folder. RenderTemplate always builds from the catalogue's template, so a designed shot in use has to go through RenderTemplateText separately. RenderScene hands readScene() straight to BuildScene. A layer that no drawer handles vanishes without any signal, so a user cannot tell why part of the shot is missing. I'll add ShotText to the context. When it is non-empty, RenderTemplate routes to RenderTemplateText labelled "designed shot". This lets callers holding only the context render the text without a file.

For warnings, I prefer a Warnings vector filled by each render over throwing, because the shot must still be made. RenderScene clears it first so stale lines from an earlier render don't linger. It then stores LeftOutLayers(scene) before building. The CLI's RenderShotPicture and RenderShot probably need a WarningSink to forward these. A test should check that a shot with an undrawable layer still renders and yields one warning line for it. It should also check that a second clean render leaves Warnings empty.